The import code calls the text given to --map a "spec", which is vague and reads differently in each place. The parameter that takes this "KEY=A,KEY2=Ünvan" text should say plainly that it is a list of key=column pairs, and the name should be the same everywhere.

Today parseColumns takes a QString named spec. It starts every field at -1 and splits the text on commas, skipping empty parts. For each part it takes the text before the first '=', trimmed and upper-cased, as the key and looks it up in keys. It takes the text after the '=', trimmed, as the column. A part with no '=' gets an empty column. The header comment already describes the argument as "KEY=A,KEY2=Ünvan" pairs, so "spec" adds nothing and hides that shape. I am renaming the parameter only. The parsing, the splitting and the errors stay exactly as they are.

The declaration in the header has to take the same name. parseMapping's parameter gets the same rename for consistency, and the ImportOptions member that holds the --map text and its comments are probably worth renaming too, along with every caller. No test should change its expectations. Existing tests of the --map parsing should still pass, and if none cover them, one should pin down that empty parts are skipped and that keys are matched case-insensitively after trimming.